The input and output device windows each build the same parts by hand: the bold header over the device rows, the sample-rate pulldown, the mix level scales, the information column, and the JACK and stream device rows. They also repeat the same logic for switching a JACK side on or off and for closing a window. Both windows should get these parts from one shared set of builders that the window modules can reach, so that a fix or a layout tweak lands in both windows at once. The int-to-client-data helpers the device code keeps for itself should also go in favour of the toolkit-wide ones.

Right now this private header of the device windows declares device_data and device_data_int, which wrap an int as XtPointer client data and read it back. Its other declarations include a few shared helpers: set_info_text, draw_device_icon and calibrate_from_row. The widget-helpers header is gaining int_data and data_int with the same casts through intptr_t, and set_toggle as well. So I am dropping the device-specific pair, removing their definitions, and changing every caller I know of (connect_entry_cb, port_toggle_cb, connect_pressed_cb, port_count_cb and the port-count menu in build_jack_row) to the shared names. Other device sources probably still call the old names and need a look.

The larger step is to declare the parts both windows build, so each can be built once. device_window_label and device_row set up the grid. build_device_header takes the second column's title and its x position, because the two windows differ only there. build_rate_pulldown fills an entries array of standard_rate_slots and adds a custom entry (client data -1) only when custom_rate is above 0. Because of that, show_rate_choice has to cope with a null custom widget. build_mix_scale passes the device as client data while the scale is dragged and when it is set. build_device_information places its column at x = 284 and adds the mixer texts only when a mixer is named. The JACK and stream row builders return the toggle and write the rate field through info. I considered keeping these helpers static in each window file and copying them, but that keeps the duplication. Taking parameters such as second_x and the callbacks keeps each window's own behaviour where it is.

set_jack_side_enabled has to pick all ports when none were chosen. close_device_window must both bring the shell down and stop the mixer polling. A test should pin down that the rate menu shows the custom entry only for a positive custom rate, and that enabling a JACK side with no ports chosen selects every port.